The texts on the poker table's felt are hard to read for players with low vision. Seat labels, the pot, captions and the street name sit on green felt with too little contrast. The table needs a high-contrast mode that puts these texts on black backing. It should follow the desktop's high-contrast theme unless the player sets it on or off explicitly in the settings file.

Right now the table accessibility object names controls, builds the tab order and announces news, but it does nothing about how the felt looks. The marks view draws the street name with a light ink and a dark shadow, and dims that ink once the hand is over. That dimming costs contrast exactly where a player with poor sight needs it. I want a static predicate, highContrastWanted(setting, desktopTheme), that a test can call directly. A setting of 1 turns the mode on and 0 turns it off. Any other value, such as the -1 default when the key is missing, falls back to checking whether GTK_THEME contains "highcontrast", ignoring case. That match covers theme names like "Adwaita:HighContrastInverse".

I decide once, in the constructor, and keep the result in m_highContrast. If it is on, applyHighContrast tells the marks view to paint black plates, puts plates behind the felt captions and pins the pot label to white. A test should check the predicate's cases. It should also measure contrast for every label in its longest text, both in normal mode and on the plates.